Flattening a movie to a file handles its own temporary file and rename, unlike the other places that write files. Over a symbolic link, I expect the rename to replace the link instead of writing to its target. A full disk also shows up only as a generic I/O error. Flattening should use the project's shared whole-or-nothing file writing and report a full disk as such.

Today writeFlattenedMovie creates path + ".XXXXXX" with mkstemp and forces mode 0644 with fchmod. It writes the plan through the raw descriptor, closes, renames over path, and unlinks the temporary on any error. It maps only ENOENT to fnfErr, and any close or rename failure becomes ioErr, so a full disk cannot be told apart. Because rename acts on path itself, I expect it to replace a symbolic link rather than write to its target. Other writers, like shortcut files, image export and movie storage, are moving to the shared PlatformSafeFile in PlatformFiles.h, and its path helper resolves symbolic links. So I use it here too rather than keep a second hand-rolled copy.

I open the safe file for path, mapping fnfErr or dirNFErr to fnfErr and anything else to ioErr, the same as the other callers. I write through descriptor(), then call fail(err) so a failed write is not put in place, and then commit. An earlier write or progress error wins. Otherwise a commit result of -34 becomes dskFulErr and any other failure ioErr. The existing-file and dupFNErr checks stay as they are. Tests should pin these cases: a failed write or a cancelled progress leaves the old file intact, a symbolic link's target gets the new content, and a missing folder returns fnfErr.